Several haptic test fixtures each carry their own copy of helpers that read the simulated stylus position and the force the device applies from the simulator's true state. The copies are identical, so they drift and waste space. Test authors want one shared way to read these values in every shape test.

At present, fixtures derived from ShapeTest each define a stylus() and/or an appliedForce() member. Each one calls korvo_sim_get_true_state on the fixture's device with three scratch arrays and returns either the position or the force as a zvuVector3Dd. The bodies are word-for-word the same in several files. Because every one of those fixtures already derives from ShapeTest, and ShapeTest owns the device handle, the natural fix is to declare both accessors once in the ShapeTest header and define them in its source file. Then each fixture's copy can be deleted.

The header needs zvu/Vector3D.h and must spell out the zvu:: namespace, because it probably has no using directive. The methods stay const and read from the simulator, not from the device's report, and the header comment should say so. No new test is needed. The existing DepthTouch tests and the force tests have to keep compiling and passing unchanged, which shows the shared versions behave the same as the copies.